In checkFolder, the file name for each row comes from a separate local copy of the catalogue's row-file list, while the cover name is read straight from the loaded contents. The redundant copy makes the code inconsistent and harder to read. Both should be read the same way, with identical output.

Right now checkFolder loads a CatalogueContents and copies contents.rowFiles into a const local QStringList. It then moves contents.rows into the list widget. In the loop, it reads the file name from that local copy but reads the cover from contents.coverFiles directly. The copy was probably made because of the move. But only rows is moved, and rowFiles and coverFiles stay untouched in contents, so the copy guards against nothing. It is cheap because QStringList is implicitly shared, but it is noise, and it makes the two lookups look different when they are not.

I'll drop the local and call contents.rowFiles.value(position - 1) in place. value() already returns an empty QString for an index past the end, so a short list behaves as before. Nothing else in the function uses the local, as far as I can tell. A test should check that every row's "file" entry still matches its position, including when there are more rows than row files.